The noise analysis lists an ideal op-amp's input current noise at an input tied straight to ground as a source of its own. Ground carries no node voltage, so nothing can see that current, and it always shows up in the output as a zero-power entry. For an inverting amplifier this means five sources where four are real. Such sources should be left out of the listing, and the tests should match.

Right now `noise_sources` turns every op-amp current source of non-zero density into an entry, including the one whose input node is ground. In the inverting-amplifier test (Rin 1k, Rf 10k, O1 with + grounded) that gives five sources. The fifth has an expected power of 0, so the tolerance needs a `+ 1e-40L` floor just for it. The header comment promises only that zero-density sources are dropped. I'll extend it so input currents into ground are dropped as well, because nothing sees them. I'll do the check while building the list, not by filtering zero powers afterwards, since a zero power can also come from the circuit itself.

I'm also giving `NoiseSource` an `attached` list of the elements at an ideal op-amp's input node. Alongside it goes an overload of `node_weight` that sums only those elements and skips the full element table. That probably means the evaluation code that calls `node_weight` needs a look to pass that list. The test should pin the count at 4 and keep the four closed forms: Rin at 4kT/Rin·Rf², Rf at 4kT·Rf, en at 121× its density, and in·Rf at the − input. With no zero entry left, the tolerance can be purely relative. The non-inverting case, with 5k at +, still has to keep both current sources.